The run recorder works out the download type's name by comparing against the normal-type constant in the dialog header. Any value that is not normal, including "no type chosen", gets recorded as "EMERGENCY". Records should carry each type's own recorded word, or "none" when no type was chosen.

CRunRecorder::OnRunStarted tests start.downloadType == DOWNLOAD_NORMAL and writes "NORMAL" or "EMERGENCY". That comparison is why this file includes ui/downloader_dlg.h. It also means a stored type matching no item, or no type at all, is written down as an emergency run. The rest of the code is moving to a table of download type descriptors. RunStart probably now carries a pointer to one of them, the command line resolves --type through that table, and a run without a type ends as RunEnd::NoDownloadType.

So I read the word from the descriptor itself: start.downloadType->recordWord when the pointer is set, and "none" when it is null. I'm not adding a second switch on integers here, because the table should stay the only place that knows the types. Once the constant is gone, the dialog header include can go too. A test should check that each type records its own word and that a null type records "none", not "EMERGENCY".